The fuzz harness spends much of each execution on work that only matters when something goes wrong. Invariant checks build their failure messages up front, even though those messages are almost never printed. Small helpers rebuild the same strings and GUIDs on every call. AddressSanitizer records deep allocation and free stacks for the very many allocations a boot makes. I want executions noticeably faster, with no weaker checks and the same diagnostics. A violated invariant should still abort with the same message, a use after free should still be placeable, and any ASAN_OPTIONS set in the environment should still win.

Right now every call to fuzz::require takes a finished std::string. In checkRecord, each check concatenates `which` with a literal, so every Present byte and every setting byte allocates a string before the condition is even looked at. That adds up to more than a hundred and sixty allocations per record per execution. Setting bytes are worse because they go through fmt::format, which formats four values every time. checkBoot does the same for the SioConfigDxe status. findRecord calls sim::Guid::parse(kVariableGuid) on each lookup. fired builds `service + "#"` once per fired fault. None of this changes what is checked; it is pure overhead on the hot path.

The header side gives require two more overloads: one taking a `const char *` literal, and a variadic one taking an fmt::format_string and its arguments, which formats only when the condition is false. Both share a [[noreturn]] violated that prints and aborts as before. With that in place, the call sites here become format strings plus arguments. I prefer this to wrapping each message in a lambda or an `if (!cond)` block. Those would be noisy at dozens of sites, and fmt::format_string keeps compile-time checking of the format against its arguments. A bare literal should resolve to the `const char *` overload rather than to the template with no arguments, because the array-to-pointer conversion beats a user-defined conversion. I'll still build to confirm nothing is ambiguous. The output for `{:#04x}` on the data bytes and `{:#x}` on the status must match what the eager fmt::format produced.

checkRecord's `which` becomes a `const char *`, so it flows into the format without a string. I need to look at its callers. They probably pass literals, but anything that builds the name at runtime would need adjusting. The parsed GUID becomes a namespace-scope constant beside kAcpiFile and the others, parsed once, in the same way those already are.

For fired, I take a std::string_view and test three things: the fired entry is longer than the service name, it starts with it, and the next character is '#'. That is exactly the old prefix test on `service + "#"`, without the temporary. The length check must be strict so that indexing at service.size() stays in bounds. A name like "GetVariableX#1" must still not count as a GetVariable fault, and an entry equal to the bare service name must not count either.

The remaining cost is ASan's stack capture. Recording the default 30 frames on every malloc and free takes a large share of an execution, about a third, because boots and their bookkeeping allocate heavily. Defining __asan_default_options to return malloc_context_size=10 keeps enough frames to place a use after free while cutting that cost. ASAN_OPTIONS from the environment still overrides these defaults, so anyone who needs deeper stacks can ask for them. The hook has to be extern "C" and live in this translation unit, outside the anonymous namespace.

A test should pin down several things. fired should match "Service#n" and reject both a longer service name sharing the prefix and an entry with no '#'. A failing require with arguments should print the same text as before. A failing literal require should print the literal. And a run with a deliberately broken record should still abort with the byte, value and expected value in the message.